The declaration of POST_COMMAND::post in this header is not wrapped the way the project's formatter wants. Running the formatter rewrites it, so format checks fail and unrelated edits pick up noise. The header should come out of the formatter unchanged, with no change in behaviour.

The parameter list of post is packed so that its first line ends at levelId. By my count that line is 101 characters, just over what is probably a 100-column limit. The formatter therefore moves levelId down and re-packs the remaining parameters: float0 ends the second line, flagInt the third, and the two defaulted arguments, typedData and payload, share the last line. I will take the formatter's output as it is. Hand-tuning the wrapping or fencing the block off from the formatter would only bring the mismatch back the next time someone runs it.

The same formatting pass touches other files too: the postInt definition, findActive, discardCommands, the code-range helpers, the CommandData templates and the tests. This header should be clean along with them. The parameter names, types, order, the {} defaults and noexcept all stay exactly the same, so callers such as postInt, and the tests that pass typed data and payloads, are not affected. The doc comment above the declaration also stays as it is. There is no behaviour to test. The existing PostCommand and ownership tests should still build and pass, and the real check is that the formatter produces no further diff for this file.